Shape ids are 32-bit and only ever grow, so a long-lived board running billions of trial carves can make the counter wrap back onto the edge lines' ids. Ids should keep counting past 32 bits without colliding, and existing tests must still build.

Every carve takes the next value from the graph's `next_shape_id_` counter, and ids are never reused. With `ShapeId` as `std::uint32_t`, the counter wraps after about four billion shapes onto ids 0 to 3, which the four edge lines hold. Recycling ids would break the never-reused guarantee. Keeping 32 bits and merely guarding against the wrap would still fail a long-lived board. Widening `ShapeId` to `std::uint64_t` fixes it outright, while `SegId` stays 32-bit. I'll write a comment saying why the width matters.

The widening has knock-on effects. In the new-graph test, the loop index `e` is probably typed as a `ShapeId`, so `4 * e` becomes 64-bit. Brace-initialising a `std::vector<SegId>` from that is a narrowing error, so I compute the first id once with a `static_cast<SegId>` and add offsets to it. Other places that mix the two id types may need the same look. To test the wrap directly, `Internals` needs a reference to `next_shape_id_` so a test can start the counter at 0xFFFFFFFF. The test should then check that two carves get 0xFFFFFFFF and 0x100000000, that shape 0 is still an edge, that there are six shapes and no broken invariant, and that reclaiming both circles gives back the fresh board's boundary.